On the command line, the bone-weighing mode (R1=3) and the birth-chart mode (R1=4) accept any birth. When the birth is bad, they write its refusal message into "八字重.htm" or "八字.htm" as if it were the page, and they exit as a success. A year like "abc" or "0x7C0" reads as the year 0 and goes through. Any sex other than 男 passes silently as a sex whose luck runs backward. These modes should refuse a bad birth the way modes 1 and 2 refuse their values: print the message on standard error, return status 2, and write nothing.

CheckCommandLineValues handles modes 3 and 4 by returning an empty string. The comment there says the reading and the chart refuse a birth with their own message as the page. So RunCommandLineMode goes ahead and BuildCommandLinePages writes whatever comes back. A month of 13 gives a "八字.htm" whose content is "生日月份輸入錯誤 !", the run ends with a success status, and any page written by an earlier run is overwritten. The year is read like every other field, so a non-numeric value becomes 0, and 0 is a valid year (1 BC). The sex is never checked at all.

The fix belongs in CheckCommandLineValues, using the same check the pages already apply, so the two cannot disagree. chart::CheckBirthDate is the check the bone-weighing reading and the chart entry make. It goes through year, month, day, hour and minute in that order. It needs day records from an engine::MonthCalendar, so the function takes the calendar by reference. In RunCommandLineMode, the CalendarTables must be built before the check rather than after it, so I can pass tables.monthCalendar. Those same tables then go on to the pages. I could build a throwaway calendar just for the check, but that would duplicate the work and risk the check disagreeing with the pages.

CheckBirthDate cannot tell "abc" from "0", because the reader has already turned both into 0. ReadCommandLineValues therefore records whether the year text is one whole signed integer, using ReadWholeInteger from dialog_numbers, and stores that in given.wholeYear. When that flag is false, the result is chart::kBirthYearMessage before anything else is checked. ReadWholeInteger accepts a sign and blanks around the number. It rejects hex, trailing junk, decimals, full-width digits and overflow. So "-5" and " 1990 " pass, while "0x7C0" does not. After the birth passes, the sex must be exactly L"男" or L"女"; otherwise the result is kCommandLineSexMessage, which is "性別輸入錯誤 !". The longitude is the fixed kCommandLineLongitude and needs no check.

Other things to update: the header's comment for CheckCommandLineValues now describes the checks of modes 3 and 4, and that for BuildCommandLinePages now says the values must have passed, so no page is ever a message. The case-3 comment in BuildCommandLinePages loses its "refused birth" wording. The bone-weight page tests change where huge or out-of-range years now meet the year message instead of the day message. The chart-mode test drops its refusal case and instead asserts that each page starts with "<".

Tests should pin down the following for modes 3 and 4. A bad birth produces its message on stderr, status 2, no file written, and an earlier page left untouched. The checks run in order: year, month, day, hour, minute, then sex. Non-whole years are refused. Boundary births still produce pages: -4712-01-01, 9999-12-31, 2024-02-29 with hour 24 and minute 60, and signed or padded years. ReadWholeInteger itself needs tests for INT_MIN, overflow, lone signs, doubled signs and full-width digits.